Query's after-event hooks are single assignable function slots. Only one observer can listen at a time, so a form that hooks a query has to save and restore whatever handler was there before, and any mistake silently drops someone else's handler. The after-notifications (after post, after scroll and so on) should instead be signals that any number of listeners can connect to and disconnect from independently. The editing tests need to follow.

Right now the tests set query.AfterPost and query.AfterScroll to lambdas that take a Query&. To stop observing, they assign nullptr. The header is moving the After* events to Qt signals such as afterPost and afterScroll. BeforePost stays a replaceable slot, because it takes part in the chain the test checks. So the tests have to connect to the signals. The signals carry no Query argument, which means the afterPost lambda in eventsChainAndRestore captures query and reads the city field from it directly.

The restore part of that test used to clear the slot with nullptr. Now I keep the QMetaObject::Connection and disconnect it. The test should still show that after the disconnect, no "after:" entry shows up in the log, while BeforePost is restored to the saved handler. In controlsDisabledNest, only the scroll counting changes to a connection. The test should still check the scroll count while controls are disabled in a nested way. The Query navigation test and the parking editor, which now tracks its item-query connections and releases them on close, are being converted alongside this.